The Edit menu's Find command does nothing today because no find dialog exists. Users need to search the clip list for text, going up or down, and get a message when the text isn't there. That makes long clip lists practical to use.

The resource header defines ids only for the version, edit-modify and start-up file dialogs and their controls, so the layout table has nothing for a find dialog and the view cannot open one. I'm numbering the dialog 1540, the same as the platform's own find dialog. I'm giving the controls their usual numbers too: 1056 and 1057 for the up and down radio buttons, 1072 for the direction group and 1152 for the text box. Anything that knows the standard find dialog then sees familiar ids. Building on the existing table-driven layouts is cheaper than writing a custom widget.

Other code has to change along with this. ControlKind needs a RadioButton kind, and the layout table needs a find-only entry with the label placed before the edit box so the mnemonic works. The not-found message strings are also needed. The view needs OnEditFind, its update handler and the list search, and the destructor must close a dialog the view still owns. The dialog test should add IDD_FIND so that its controls fit and the ids stay unique.